Two XML writers each carry their own copy of the code that emits a start tag with its attributes, and their own copy of the "does this node have text" test. One writes attribute values raw, the other escapes them. The copies can drift apart. Each writer should share one definition of both and keep its current output.

This writer's Open puts the indentation, then "<", the tag name, and a loop over A::Attributes that writes each pair as name="value" with the value written raw. Its SelfClosing helper caches the emptiness test for lastLeaf, and it inlines the cheap check: the first byte is tested for NUL before GetLengthInChar is called. The other writer has the same loop, except that it escapes the value through PutEscaped<ValueEntity>. It also has a private static HasText with the same logic. I want a single start-tag routine in a StartTag.h that takes the value writer as a callable. Then the raw writer passes a lambda doing out.Put and the escaping one passes PutEscaped. That is better than adding a bool flag or making two copies of the routine. The emptiness test moves into NodeAccess as HasText, keeping its short-circuit comment, and this writer uses its negation.

The output must not change byte for byte. Attribute order still follows the map iteration, and the text "<" and name="value" stays the same. The self-closing "/>\n" behaviour stays, and so does the caching on lastLeaf. Tests should cover nodes with and without attributes, with empty text, and with text that starts with a NUL byte but has a nonzero length. The last case must not self-close.